Today a data file whose dates read cleanly in more than one date order is read in whatever order the user prefers. When the user's order does not read the dates at all, nothing is guessed: the records get invented times. This happens often, because day-first and month-first dates both parse whenever the day is 12 or less. The file itself usually tells which order it uses, through its saved date and its records' interval. The reader should use that. When it truly cannot tell, the user should be asked rather than shown made-up dates.

The present `readDataFile` reads in the asked order and returns at once if every record is dated. Otherwise it tries the other two orders and takes one only if exactly one of them dates every record. If two do, it returns the asked reading with its undated records given the previous time plus the interval. So a file written day-first and opened with year-first preferred ends up with invented dates. There is also a worse case: if the asked order happens to read every date of a day-first file whose days are all 12 or less, the dates come out wrong with no warning. I want to collect every order that dates all records, including the asked one, and let the file narrow them down. First I check the `Date:` word on line 2, which is written in the same order and may fit only one order. Next I count how many consecutive records lie exactly one interval apart. Only after that do I fall back to `dateOrder` if it is still among the candidates. The narrowing only filters when some reading scores above zero, so it never empties the set.

If several candidates remain and the preferred order is not among them, I return the asked reading with its invented dates and a new `ambiguousOrders` field listing the candidates. The caller then rereads the file in each order with `OtherDateOrders::Never` and asks the user to pick one. I skip all of this for bad status or an empty file. The header comment needs rewriting to state this precedence.

Tests should pin down several cases. A saved date that fits only day-first decides the order, even against the preferred one. One-hour steps decide the order when the Date line says nothing. A lone record falls to the preferred order. When nothing tells and the preferred order fails, the result lists day and month orders, and its records are undated.